The login form and other forms include the main window's header and reach into its tab strip widget directly to enable or disable tabs and set captions. They should talk to the shell through a narrow host interface, so forms stop depending on main-window internals.

Today frmLogin::cmdCancel_Click clears Module1::CurrentDBPath and then looks up the main window through frmMain::existing(). It sets the fourth tab's caption, calls setEnabled(false) on the window's public TabStrip1 member, and rejects the dialog. That ties the login form to frmMain's header and to its concrete widget layout. The same reach-in also shows up in CreateDatabase, DataInput and the lock-wait helper, so I'm moving them all together.

I'll fetch the host through viewHost() and call SetTabsEnabled(false) instead of touching TabStrip1 directly. The call to SetTabCaption stays as it is. After that the frmMain include is no longer needed. The null check still matters because there may be no host at cancel time, so a test should cover cancelling both with a host present and with none. It should also check that the caption is cleared, the tabs end up disabled, and the dialog returns Rejected.